When one slow pass over the sticks stretches the read interval, the loop stays at the longer interval for good, and the user is never told. The user should see a status line saying how long the read took and what the interval was stretched to. Once reads are fast again for a while, the loop should go back to the interval the user set and say so.

Today, when a pass takes longer than the read interval, Timer1x_Timer rounds readTime + 0.5 to tenths and calls setReadInterval with the result if it stays below 10 s. That overwrites the only record of the interval the user asked for, so nothing can restore it later, and nothing reports the change. I plan to split the timer-setting work into applyInterval. Then setReadInterval keeps the requested value (requested_) and resets a fast-pass counter, while the stretching path uses applyInterval and leaves requested_ alone. The new adjustInterval stretches and reports through hooks.status. It brings back the requested interval only after kFastPasses = 10 passes each take less than the requested interval, not merely less than the stretched one. A single fast pass could be chance, so I do not want to flap between values. A slow pass resets the counter, and so does an explicit setReadInterval.

The test extends the existing slow-read case. With a 780 ms wait it checks the status line "Reading the sticks took 2.34 s: the read interval is stretched to 2.8 s". Then it drops the wait to zero. It checks that the interval is still 2.8 after nine fast passes, and that it is 1 with the "fast again" line after the tenth.